The code base mixes indentation styles. This header's diagnostic structs, IngDiagEntry and IngDiagList, are indented by two spaces, while other code uses four. The file should follow the project's four-space layout so diffs stay clean and formatting tools leave it alone. Behaviour must not change.

Right now IngDiagEntry (next, native, the 2048-byte text buffer, the owned sqlstate) and IngDiagList (keep, first) are indented by two spaces. Other code in the tree, such as SCR_Array and State, already uses four. The difference is only whitespace. Nothing is broken in how it behaves. I re-indent the members to four spaces and keep the field order, types, array size and comments exactly as they are. The one exception is that the gap before the sqlstate "owned" comment drops to two spaces, matching the other trailing comments.

I am not touching layout or semantics. Code that walks or frees these lists, such as SCS_MoveDiags and SCS_DropRowErrorDiag, depends on the member order and sizes, and those stay the same. The same sweep probably re-indents neighbouring files. No new test is needed: the build should succeed unchanged, existing diagnostic tests should still pass, and the formatter check should report this header as clean.